When a bench run ends, the live status table is not cleanly left behind. The last drawing should show the final state of every module and stay on the terminal, with the report and anything else printed afterwards appearing below it rather than over it.

Today `Supervisor::Run` ends its loop with a forced `Update`. That does draw the final statuses, but the display is left in table mode with `m_drawn` still counting the table's lines. Any later display call would treat those lines as its own to redraw or clear, so the closing table is not guaranteed to survive what is printed next. I also see that `m_pending` is set in `Update` but never read, so it can go.

I will give the display an explicit end-of-run step instead of adding another flag to `Update`. It force-draws once, so the 500 ms throttle cannot skip the final state. It then zeroes `m_drawn`, turns `m_table` off and switches `m_mode` to `Display::Quiet`. After that, later `Update` calls do nothing and plain module lines are no longer shown. When the table was never enabled, it returns at once. `Run` has to call it in place of the forced `Update`.

A test should check three things after this step: the table text is written once, `m_drawn` is zero, and a following `Update` writes nothing.